The `menu-state` command never greys the Redo item, even when nothing has been taken back and there is nothing to redo. It should report Redo as disabled unless the caller says a redo is available, with `--redo`. Front ends can then trust its disabled list.

Today `menu-state --game 18 --variant 3 --net-role -1 --dealing` returns checked items 125 and 121 and an empty disabled list. The command works only from the flags it is given and probably keeps no move history. So it cannot know whether a redo exists, and Redo is left enabled. Guessing from the other flags would be wrong, so I let the caller state it. Without `--redo`, the command assumes nothing has been taken back and greys Redo. That matches a fresh deal.

The test should cover both cases. With `--redo`, the disabled list stays empty and the checked items stay 125 and 121. Without it, the disabled list is exactly the redo item, 16 (MRedo), and nothing else. I still need to check how the command parses flags, so that an unknown or repeated `--redo` behaves sensibly.